The layouts of a sum, a limit and an evaluation each begin with the same steps: the empty-node fallback, the font metrics, and the laying out of a main part and its smaller parts. This copied code can drift apart. All three should share one first step and lay out exactly as they do today.

Today `CMcSum::Layout`, `CMcLimit::Layout` and `CMcEvalat::Layout` each start the same way. If `m_count` is not the expected number (3, 2 and 3), they call `LayoutEmpty` and return. Otherwise they take `GetLevel()`, read the italic font height and ascent at that level, and, only with `kMcLayoutFromTop`, set child 0 to the node's level and the other children to `level + 1`, then lay each out from the top. Only the names differ: term and limits, expression and approach, expression and values.

I will put this into one `CMcBasic` member. It takes the part count, returns false when the caller must stop, and hands h and a back by reference, since every caller needs them to place the parts. With `kMcLayoutAfterChange` it still fills h and a but leaves the children alone, as now. I will write the smaller level as `McSmallerLevel(level)` rather than `level + 1`. I still need to check whether that function can differ from plus one, for example by clamping deep nesting, because that would change sizes. A test should pin down, for each of the three nodes, unchanged boxes after a layout from the top, the empty layout when a child is missing, and no child re-layout after a change.